The BMP fuzz target drives the whole picture window. For every input it writes the bytes to a file in a temporary folder, points the view's file name at it and calls `LoadBmp`. It also shares a started brelmo that has to be restarted every few hundred inputs. That makes it slow and heavy, and it ties the target to window state. The FITS and PGM targets are moving to a lighter picture model. The BMP target should follow them: read the input straight into a shared picture model, keep checking the reader's result and the picture's shape, then draw.

Today the target gets `NextSharedBrelmo()`, writes the input to "fuzz.bmp" in the window's folder and copies the path into `m_szFileName` with `strcpy`. It then calls `v.LoadBmp()` and requires a result of 0 or 2. On success it checks that there are 8 or 24 bits per pixel and that the size lies within `kPlaneColumns` by `kPlaneRows`, and then it runs `OnBrighter` and `EnsureRendered`. The file write, the view and the periodic restart are all overhead that has nothing to do with parsing a BMP.

The BMP reading inside `LoadBmp` is being moved into `picture_reading.h`, which holds the FITS and PGM readers as well. So I can call `ReadBmpPicture(m, file, f.host)` on the shared `PictureFuzzing`'s model. The FILE comes from `PictureFuzzing::open(data, size)`, and I close it once the read is done. That matches what the FITS target now does. Passing a FILE rather than a path keeps the input off the disk entirely.

The checks stay in place, with two changes. The height bound becomes `kMaxPictureRows` rather than `kPlaneRows`, because the reader's limit is probably expressed that way now. I also add the new `rowsWritten` field, which must equal `m_nHeight` on success and catches short or overlong writes into the planes. `OnBrighter` belongs to the window, so it goes. `f.render()` now runs on every input, including failed reads, so that a half-filled model from a rejected file still draws without trouble. `clearRecords` stays after each input. The header comment should describe the new arrangement.